RTF import gets character and widow-control formatting wrong across paragraphs. When a paragraph names another style, bold, font, size and the like are swapped only where the text's value happens to match the previous style's \plain value. A bare \pard swaps nothing, so the previous style's look leaks into the next paragraph. Widow control is always the document's, whatever a style says, and the \deff font is not honoured for unstyled text. Documents should read as Writer reads them: explicit text formats carry on until \plain, everything else follows each paragraph's own style.

Today, when the parser reads \sN outside the stylesheet, applyParagraphStyle(from, to) does two things. takeParagraph fills the paragraph formats still at their \pard values from the style's wholePs. takeCharacters then compares every character format with plainState(from), the \plain state of the style being left, and where the two are equal it takes the new style's inheritedCs. That is a guess by value. If the text sets bold explicitly and the old style was bold too, the bold is lost on a style change. If the old style gave something the text never touched, it only moves when the values line up. And at \pard nothing restyles the characters, so "\pard\s2" after a bold heading paragraph can keep the heading's formats.

The real question is whether the text set a format since \plain, not what value it has. So I want State to carry charGiven, a bit per character format from a CharGiven enum, plus effectsGiven for the CharEffect bits inside effects. restyle then copies from the style only the members whose bit is clear, and merges effects bit by bit as (cur & given) | (style & ~given). Background and highlight share one bit because they describe one thing. A restyleCharacters helper uses plainState(m_st.ps.style), so it always reflects the paragraph's current style. I call it both after \sN and after \pard, except inside the stylesheet. applyParagraphStyle shrinks to the paragraph half and loses its from argument. The destination code must zero both given fields wherever it resets cs. I still need to check that every character-format word sets its bit and that \plain clears them, because the scheme stands or falls on that.

Widow control is the second problem. takeParagraph left widowControl out on purpose, since a paragraph writes it out and that would set it apart from its style. Writer, though, lets a style's own widow control win, so it joins the takeUnset list. The document's \widowctrl belongs to style 0. In resolveStyles I walk each style's parent chain, and any style that never reaches 0 goes into content.apartFromDefault, which is cleared at the start. The emitter then withholds the document default from those styles and their paragraphs. The loop stops at n < 0 or on finding 0. A parent cycle would need the parent map to be free of loops, and I should confirm the resolution code guarantees that.

Third, where the file gives \deff, Writer gives that font to any text that names none. m_defaultFontGiven records this, and resolveStyles overwrites inheritedCs.font with m_defaultFont. Because restyle skips the font whenever GivenFont is set, an explicit \f still wins.

Edge cases to keep in mind. \pard resets ps.style to whatever m_pardState holds, so restyle then uses plainState for that style, probably the no-style state. Effects are an int mask, not a single flag, so partial sets must merge bit by bit. Text inside a group that set bold and then closed should get its bits back with the rest of State, since the bits live beside cs.

Tests should cover several cases:
- A bold style-1 paragraph followed by "\par\pard\s2" with plain style 2 gives non-bold text.
- An explicit \b before the style change survives it, while \plain drops it.
- An explicit \b in a paragraph whose style is also bold stays bold after switching to a non-bold style.
- An effect set on top of a style's effects keeps only the given bit.
- With \widowctrl, a style not based on 0 gets no widow control, a style saying \widctlpar gets it, and style 0 keeps the document's.
- With \deff, unstyled text in a styled paragraph takes the default font.